The answer-with-auto-next benchmark only times one way of reaching the question bank. It should time two cases side by side: the kept connection, and a fresh open of the bank for every statement, as the program once did. That shows what keeping the connection saves.

Today BM_AnswerWithAutoNext uses a static AnswerFixture. It records the window's index, presses A inside the timed loop, and runs 400 repetitions of a single iteration each. If the index has not moved on afterwards, it calls SkipWithError. That gives one series of timings with no baseline next to it. I want the same keypress measured twice, once per connection mode, by registering Arg(0) and Arg(1) and choosing the mode from state.range(0).

The fixture is static, so its state carries over from one registered run to the next. I therefore set the mode at the start of every run, before the loop, and set it both ways, back to the kept connection for argument 0 as well as on for argument 1. Otherwise a run could inherit the previous run's mode. I plan to do this through a switch on the database side, probably SetReopenEveryStatement. How it takes effect inside the database code still needs a look. The "before" index is read after the switch is set in each run, so the move-on check stays valid per run. Both arguments must still pass that check, so a mode that breaks auto-next would show up as an error and not as a fast time. A short comment should say what the two arguments mean.